The worked-before window's classes have names that do not say what they are: the window class is called `DXCC` and its owner-drawn list control is `CCqWwInfoButton`, although it is a list and not a button. Give them names that describe the window and the list, with no change in behaviour, so the live-window code is easier to read.

The natural name for the window class is the worked-before window's name. That name is already taken by the `std::atomic<HWND>` that the info thread publishes and `RequestStop` exchanges to close the window. The district and continent handles have the same problem: the continent class `CCont` and the district class `oblast` want those names too. So I give the three atomics a `Handle` suffix and update their users: `RequestStop`, `ArmDistrictTimer`, and the constructor that passes the handle to `SideWindow`. Then I rename the classes. I do the whole family at once rather than leave some cryptic names behind. That includes the off-screen DC helper used in `DrawItem` and the file-local text helper.

The drawing logic and message handling stay as they are. With no callsign entered, the list still fills with the closing colour and posts `WM_CLOSE` to its owner. Each atomic keeps its meaning, only its name changes. The check is mostly the build, since any missed reference fails to compile. After that, a quick run should confirm that the window opens, draws its band rows, closes itself when the callsign is cleared, and is torn down by a stop.